An index snapshot is currently accepted whenever the last slot it covers matches the slot at that offset in the record file. Firms are copies of one template and share the epoch, so a snapshot taken from another copy passes this check even when that copy's earlier history differs. Such a snapshot should be rejected and the index rebuilt.

Right now IndexStamp.lastCrc is the CRC of the last slot alone. applySnapshot checks epoch, seq and end, and then reads the four bytes at s.end - 4 from the first chunk and compares them with lastCrc. Copies of a template share the epoch. If two copies diverge earlier and later end in an identical slot at the same offset, the stamps agree and a wrong index gets applied. To fix this I'll make lastCrc a running checksum. Each slot's CRC is folded into the previous value by hashing the two as 8 little-endian bytes. The chain of an empty file is 0. loadAll and applySlot both have to extend it, so stamps written after live appends stay consistent.

Once the value is a chain, a stamp can't be checked by reading bytes at an offset. During loading I'll record each slot's end offset with the chain up to it in m_loadChain. applySnapshot then finds the entry for s.end by lower_bound and requires both an exact end and an equal chain. This relies on the entries being in ascending end order, which the scan should give. I clear the vector after discoverIndexes to free the memory. The seq == 0 case now also requires lastCrc == 0. Snapshots written under the old meaning will simply fail the check and be rebuilt. A test should build two copies that differ early but share a last slot at the same offset, and check that one copy's snapshot is refused by the other.